When the installer is run with "--cleanup" followed by more arguments, such as "--show", parsing stops at "--cleanup" and the later arguments are dropped without a word. A user who asks for a listing cannot tell it was ignored. The installer should name each such ignored argument once on standard error. The parsing rules themselves do not change.

The cleanup test runs the installer with "--cleanup" and then "--show". Parsing already ends at "--cleanup", and "--show" has no effect. Today the test expects standard error to be empty on success, and to hold only "rename: Is a directory" when the commit cannot carry out a change. Once the options parser reports ineffective arguments, which I plan to do generally for "-" and for "--commit"/"--cancel" too, this run will print a fixed line first: installer: "--show" after "--cleanup" is ignored. The line ends with a newline.

I keep the rule that "--cleanup" ends parsing. Only the silence changes. I hold the text in one constant in the test so both cases use the same string. On success it is all of err. On failure it comes before the rename error. That ordering follows from the warnings being printed at parse time, before any work is done. The exit status and the tree snapshots stay as they are: the warning changes no behaviour. The parser-level test should pin the exact warning lists. It should also check that a run without ignored arguments, such as "--commit" alone, gives no warnings.